The runtime conversion helpers can say whether text is numeric and give its value as a double, but they cannot give back that number's exact digits or turn a number into text the way CStr and Str show it. Callers need both: exact digits for values such as currency that a double would round, and the CStr and Str text forms.

Today the header offers IsNumeric, which returns a bool, and ParseNumeric, which returns a double or nullopt, plus Val, CDbl and RoundHalfEven. A value like "922,337,203,685,477.5807" has more significant digits than a double keeps. ParseNumeric therefore cannot be the source for exact decimal work. I'll add NumericCText, which accepts the same inputs as IsNumeric but returns normalised C-form text: grouping gone, '.' as the decimal point, the sign in front, parentheses read as negative, every digit kept. Under de_DE, "(1.234,50)" should give "-1234.50" with the trailing zero intact. Sharing the parser with ParseNumeric keeps the two from drifting apart on what counts as numeric.

For the other direction I'll declare CStr for double and for int64_t, plus Str. CStr shows up to 15 significant digits with the locale's decimal separator and no grouping. Str always uses '.' and puts a leading blank before values of zero or more. Tests should pin NumericCText's digit preservation in en_US and de_DE, negative forms, and CStr/Str output under both locales.